Playlists saved under the wrong extension are read wrongly today. A list whose name says one kind is parsed as that kind even when its contents plainly show another. Examples are a "[playlist]" file named like our own format, an "#EXTM3U" list named .lst, or a zpl-style "nm=" list named .m3u. The entries then come out empty or garbled. A list should be read for what it actually holds, and the name should decide only when the contents carry no recognisable mark.

When the batch analysis meets a list, it picks the reader with FindListFormat(info->formatId), and that id comes from the name. Nothing looks at the bytes, so a mislabelled list goes to the wrong parser. I want a content check that runs ahead of that choice and falls back to the name-based format. It decodes the head with SniffListText, so UTF-16 files are covered, and then takes the first non-blank line. That line is matched against the clear marks. "[playlist]" or a "File<n>=" line means pls, because ours are written without the header. "#EXTM3U" means m3u or m3u8. "nm=" means zpl. A quoted line that is fully wrapped in quotes and contains at least two "\",\"" separators means our own format. For "#EXTM3U" the name still chooses between m3u and m3u8 when it already names one of them; otherwise a UTF-8 BOM picks m3u8. Plain path lists carry no mark, so they keep their name. Empty content returns byName.

For files, I read the first 4096 bytes and return byName if the file cannot be opened. The analysis call site then goes through this check. The unit test has to pin each mark against a conflicting name. It should cover the header-less UTF-16 pls we write ourselves, the BOM case, the m3u8 name being kept, an unmarked list keeping its name, and empty input, so these precedence rules don't drift.